Each refresh of the waterfall picture does a smooth stretch of a tall image. That makes Qt's raster engine hand the blend to its thread pool in parts and wait for them. The result is a worker wake-up and a wait on every refresh, many times a second, for work the main thread could do itself. I want smooth stretches drawn without waking a pool worker. Every pixel must come out exactly as one drawing gives it, within the canvas's clip, and the clip must stay as it was afterwards.

Today `TCanvas::StretchPixels` makes one `drawImage` call over the whole destination. It sets a mirroring transform first for bottom-up rows and resets it afterwards. For a smooth stretch of about 96 rows or more, the raster engine splits the work across its global thread pool and blocks until the parts finish. Limiting the pool to one thread in the application's startup cuts the number of wake-ups, but a wake-up and a wait still happen on every refresh.

I'll draw the same image several times, each time clipped to a horizontal band of at most 90 rows. Each call then stays under the threshold and runs inline. Because every band clips the same full drawing, with the same source rectangle, destination and transform, each pixel is computed as it would be in one drawing. Slicing the source per band instead would change the filter's edge sampling and risk seams, so I avoid it. Banding only applies when the stretch is smooth, taller than one band, and the paint engine is Raster. A printer or other engine keeps a single draw.

Edge cases matter here. If the canvas already has a clip (`clipped_`), each band must be intersected with `clip_` and not replace it. After the loop, `ApplyClip()` has to restore the canvas's own clip. The last band may be short. The mirror transform has to be set on every pass, because it is reset after each draw.

The comment at the pool setup also needs to be reworded. A test should stretch a random RGB32 picture taller than a band, for both row orders, with and without a clip. It should compare the result pixel for pixel against one plain QPainter drawing. It should then fill a rectangle outside the clip to check that the original clip still holds.